The three graphic windows (graphic input, 2D results, 3D) each have a checkable tool button and a checkable item in the Window menu, and these marks should always show which of those windows is in front. Today they can drift: the user brings a window forward by clicking on it, or closes the front window, and the marks stay on the wrong window or on one that no longer exists. Pressing the button of the window already in front should not clear its mark either. The marks should follow the front document window however it changes.

The marks are probably set only when the user presses a button or picks a menu item, and nothing updates them when the front window changes some other way. That would explain the drift. Clicking on a results window, closing the front window, or clicking a button that is already checked (which a checkable button toggles off) all bypass that path. The mark becomes a record of the last command, not of what is in front. I still need to confirm this against how the main window wires the buttons and the actions.

My approach is to let the MDI area decide. The marks will be recomputed from the active subwindow, driven by the area's own notification when activation changes. One helper in the main window will check the button and the menu item that belong to the active graphic window and uncheck the other two. It will run on that notification, and also after a button or menu command, so that a second click on an already-checked button is put back to checked. I prefer this to adding more assignments in each command handler. Handlers cannot see a click on a window's frame or a close. When the last window closes, the active subwindow is null, and then every mark has to be cleared. A subwindow that is closing may still count as active for a moment, so the deferred delete must not leave a stale mark behind.

The test needs a few fixture helpers. One collects the six marks in a fixed order: the buttons btInputGrafico, btGrafica, btGrafica3D, then the actions Inputgrafico1, GraficaRisultati1, Graficarisultati3D1. Another brings a window forward through setActiveSubWindow on its parent QMdiSubWindow, the same way a click does. A third closes a window's subwindow and flushes posted and deferred-delete events, so the check runs after the window is actually gone.

The test will open the example file, which runs the analysis and shows the results. It expects only the results marks to be on. Choosing graphic input from the menu moves both marks to input. Pressing the input button again must leave them unchanged. Bringing the results window forward moves the marks back. Closing results must mark input, which comes forward, and leave results unmarked. Closing input must clear all six. The 3D window is never opened, so its two marks must stay off throughout.